A group-writable marker or file of the user's own private group (the usual case under umask 0002) is now treated as the owner's own. The administrator-marker test still expects a 0664 marker in the user's default group to be refused. That is no longer true on such systems. The test should still check the refusal, but with the marker in a group that belongs to another user.

Today the administrator-marker test loops over its rights cases. It skips only the other-owner cases when not root, writes the marker, chmods it, and chowns it to 4242 for the other-owner case. The 0664 case keeps whatever group the marker was created with. That is probably the running user's own group, which the new private-group rule now accepts, so the expected "others can write" refusal would not come, or would come only on some machines.

I make the 0664 case give the marker another user's group. I chown only the group to 4242 and keep the owner by passing uid -1, so the case still tests group write and not ownership. Changing a file's group to a group I'm not in needs root, so without root this case is skipped, the same way other-owner cases are. The trusted-files, folder and cleanup tests get the same treatment. Under root, the test should still show the 0664 marker refused with the same message.